Several source and test files do not match the project's formatter style. Includes are out of alphabetical order, short switch cases and one-line function bodies are spread over several lines, and some long calls and initialiser lists are wrapped differently from what the formatter produces. As a result, running the formatter rewrites these files, a format check fails, and unrelated noise lands in every diff that touches them. Bring the affected files in line with the formatter's output so the tree is stable under reformatting. The change must not alter any behaviour.

The main-window source has several spots where the layout differs from what the formatter emits. In the Qt include block, QFontDatabase sits before QFileDialog and QFileInfo, so the block is not sorted. The switches in ConsoleTextColor, BoxIcon and PathOfInput put each `case` label on one line and its `return` or `break` on the next. The configured style keeps short case bodies on the label's line. InputReported and ChangeInput each contain a single statement but take three lines. The QMessageBox::warning call in ConfirmDiscardUnsaved is broken after the `=` with arguments aligned under the open parenthesis. The formatter instead breaks after the open parenthesis and packs the arguments into the 100-column limit.

The cause is probably that these files were last touched by hand, or with different formatter settings, rather than with the current configuration. The test files and the run-recording source show the same pattern. They have one-statement functions such as SetUp, TearDown, RegisterRunRecorder and GetRunRecorder spread over several lines. They have an unsorted test-support include, where work_folder comes before small_file_system. They also have EXPECT_EQ calls and double-array initialisers wrapped in a way the formatter rejects.

I will run the formatter over the affected files rather than fix each spot by hand. Hand edits would probably miss cases and could drift from the tool again. Running the tool makes its output the definition of correct, so a later check can enforce it. I will not change the formatter settings to match the existing code. The existing code is not even consistent with itself, and the point is that the tool's output should be stable.

A few places need a look afterwards to confirm nothing changed beyond whitespace:
- **Trailing comments in PathOfInput.** "Bypass 75", "Filter 50" and so on must stay on their cases, with alignment padding added where the label text is shorter than `default:`. The mapping must be unchanged: 2→2, 3→1, 4→3, default→0.
- **HandleStatus.** Only the two single-call cases, WM_SHOW_MESSAGE and WM_SHOW_ERROR, collapse onto one line each. The longer branch that updates `view_` and emits curvesChanged stays multi-line, and the `default` branch with its WM_INPUT_PATH range test keeps its bounds exactly.
- **Include reordering.** Reordering the Qt headers and the test-support headers is harmless only as long as none of them depends on an earlier include. I believe that holds for these.
- **Array initialisers in the value-file tests.** The `expected` and `odd` arrays get re-laid into columns. They must still hold eighteen values in the same order.
- **String literals.** The console-output test's adjacent literals in EXPECT_EQ are only moved to a new line, and concatenation keeps their combined text identical.

The same pass has to cover the other files that drift, including the console-output tests, the value-file tests and the plot/verdict source, so that the whole tree is consistent at once. A partial pass would leave the check failing elsewhere.

No new test is needed because behaviour is unchanged. What has to hold is that the project builds and the existing tests pass as before. That especially includes the value-file tests whose arrays were re-laid and the console-colour test whose expected vector was re-indented. Running the formatter a second time should then produce no further edits, and that is the property a format check in the build should pin down.